Sector reading logic is spread across the session. The device map, the device opener and the open-device cache are all loose fields on it. The aim is to gather disk reading into one owned piece of the session, so that tests and callers configure it in one place. The test helper that installs an in-memory disk should then work with that arrangement.

Today the test helper that makes an in-memory disk the session's physical disk 0 reaches into the session directly. It writes `deviceMap["\\\\.\\PhysicalDrive0"]` on the session and assigns the `openDevice` callback there. It then sets `state.deviceIndex` to 0. Once the reading code moves into a reader object owned by the session, those fields are no longer session members. The helper has to go through `session.reader` instead. The session header also probably moves to a new folder, so the include path changes to match.

Assigning the opener through `setOpener` rather than a public field matters. That setter also clears the cached reading and writing devices, so a device opened before the swap is not reused. Other tests used to reset `deviceCache` by hand, and this makes that step unnecessary. The helper does not need its own cache reset. A test using this helper should still read the memory disk's contents through the session's current source.